With "--report all", the drought report is dropped for every station whenever --latitude is not given on the command line, even when a station's metadata supplies its latitude. In a multi-station run this silently loses drought results that could have been computed, and nothing says that the report was skipped. The drought report should be kept for each station whose latitude comes from either --latitude or the metadata. A station with neither should have just its drought report left out, with a note explaining why. An explicit "--report drought" should still fail as before.

Today the decision is made once, in `finish`, before any station is read. If "all" was asked for and `reportOptions.drought.latitude` is NaN, the drought kind is erased from `o.reports`. In `runStation` the latitude from the metadata is copied into `reportOptions.drought.latitude` only when the option left it NaN. That happens too late: the drought kind is already gone from `options.reports`, so the metadata latitude is never used for it. The fix is to move the choice to the place where the latitude is actually known, per station.

I will replace the erase in `finish` with a flag on `Options`, `droughtNeedsLatitude`, set from `p.allReports`. In `runStation`, once the metadata latitude has been merged, I copy `options.reports` into a local vector. If the flag is set and the drought latitude is still NaN, I erase the drought kind from that copy. I then pass the copy to `writeReports` and to `makeNetcdfPart`. I do not mutate `options` per station, because `Options` is shared across stations (and probably across jobs), so a local copy is the right scope. When the report really was erased, I push a note to `run.notes` saying the latitude is unknown. The note depends on `erase_if` having removed something, so a run that never included drought gets no spurious note. Because the flag is tied to "all", an explicit "--report drought" keeps its current failure path.

The awkward part is the network CSV files. Their columns are laid out from the run's full report list, one text per file of each report. If one station drops drought, its texts must still line up with the other stations'. So `writeReports` takes the station's `kinds` as a span, writes only those, and then walks `options.reports` with a cursor `k` into `kinds`. A kind present at that position contributes its results. A missing kind contributes an empty vector resized to `kind->files.size()`, so it fills its slots with empty strings, which means no rows. This relies on `kinds` being a subsequence of `options.reports` in the same order, which the erase preserves.

Edge cases: a station with no metadata (`m == nullptr`) uses only the command-line latitude. If drought was the sole report and it is dropped, `reports` is empty, so `writeReports` is skipped but the note is still added. The netcdf part now receives the station's own list, and that code probably needs a check that it handles a per-station variation in which reports are present. The `--latitude` help text should also say that the metadata's latitude is used as a fallback.

Tests should cover these cases with "all" and no --latitude:
- A station whose metadata has a latitude gets a drought report.
- A station without a latitude gets the note and no drought files.
- The network CSVs keep aligned columns, with empty rows for the station that lacks drought.
- An explicit "--report drought" still fails for a station without a latitude.